When a regeneration relocates the legacy files (the .ipl files from C:\Quira and everything in C:\Windows\poleos) into the new Quiravel folders, the moves are not made durable. A power cut soon after can leave the new names unwritten. A move across file systems removes the old file before its copy is known to be on disk, so a file can be lost outright. The target folders are also created without the care the rest of the program now takes. Relocation should survive a crash with every file whole under one name, and must still never overwrite anything.

Today MueveArchivos walks the origin folder and skips any name already present in the destination, ignoring case. For the rest it calls renameat2 with RENAME_NOREPLACE. On EXDEV it falls back to fs::copy_file and then removes the source, with no sync anywhere. Neither folder is ever synced after a rename, so the new directory entries may never reach the disk. In the cross-device path the copy's data can still be in cache when the unlink of the legacy file lands, and a cut at that moment loses the file. ReubicaArchivos creates the folders with fs::create_directories, which throws std::filesystem errors and probably leaves the new folders' own entries unsynced.

I don't want to add fsync calls inline here. Other places (building the new base, publishing backups, the swap in the backup restore) make the same kind of move, and each has its own partial version of it. So I'll use the drive layer's MoveFile with Durability::AtSyncFileSystem here. It keeps the no-replace rule, and across file systems it puts the copy on disk under its name before the source goes. For a plain rename it leaves the disk flush to the caller. That lets me sync the destination and the origin once at the end of the loop, not once per file, and only if at least one move succeeded. I'll pass an error_code, so a file that cannot move simply stays where it is, as it does now. Folder creation goes through CreateFolders, as the other callers will.

There are edge cases to keep. A name taken in the destination still keeps the legacy file in place. The extension filter still compares folded case. A missing origin folder still returns early. When nothing moved, no sync is needed. With the old headers gone, fcntl.h and stdio.h are no longer required here.

Tests should pin down several things. No existing destination file is overwritten. A file whose move fails stays at its origin. Files outside the extension are left alone. A cross-device move ends with the file at exactly one name and with its bytes intact. Crash durability itself probably can't be checked directly.